The interpreter's test helpers carry their own output-capture class, which works by redirecting the interpreter's output into an in-memory stream. Other test suites already share one common way of capturing printed text. The interpreter tests should use that same shared capture. Then there is one mechanism to maintain, and what scripts and expressions print is collected the same way as output elsewhere. The tests' expectations about printed text should not need to change.

Today `gs_test::Capture` opens an `open_memstream` buffer and hands it to `gs_set_output`. Its `text()` resets the output to nullptr and closes the stream before reading, and the destructor frees the buffer. Both `run()` (around `gsfile`) and the fixture's `eval()` (around `gsexpr`) wrap their call in one of these. The other suites already use `StdoutCapture` from support/stdout_capture.h. One of them is also moving off its local helper `captured` toward a plain `StdoutCapture cap; ... cap.text()`. So this class is a second, interpreter-specific copy of the same idea. I'll delete it, include the shared header, and use `StdoutCapture` in both places. The call sites keep the same shape: construct, run, `cap.text()`. I'll also reword the header comment, since output capture is no longer one of its own helpers.

What I have to verify is that, with no `gs_set_output` override, the interpreter really writes to stdout. It also has to flush before `StdoutCapture::text()` reads, or printed text could go missing or arrive late. I also need a look at whether any test file names `gs_test::Capture` directly, because those would break. The check is that the existing assertions on `Result::out` and on `eval`'s `out` parameter still hold unchanged. That includes cases where a failure prints a message and `eval` returns nothing, and cases where nothing is printed and the text is empty.